Today, if the vote server is killed or crashes in the middle of a lesson, everything counted so far is lost. That covers the grade counters, the vote log, the addresses that already voted under the one-address-one-vote rule, and the phones that voted. On the next start the lesson begins empty, and addresses that already voted can vote again. The server should keep a running record of the lesson on disk. After an unclean end, the next start should bring the lesson back as it was and let it continue. Once a lesson has been cleared and kept, its record should no longer count.

The vote core holds the whole live lesson in memory and nowhere else. That is the counters in Data, the log in store_, the address set SL_IP, and the devices_ map. RecordLocked is where every request lands. For each entry it decides whether the vote counts, inserts the key into SL_IP when the address rule applies, adds a DeviceVote for a phone, and always appends the entry to store_ with its counted flag. EndClear hands a kept lesson out and appends a separator. Nothing here reaches disk until the lesson is kept, so a kill loses the lesson, including the lists that stop repeat voting.

I want a write-ahead record fed from the same place the log is fed. Right after store_.AddVote in RecordLocked, I pass the same entry to an attached LessonJournal. I add the two things that replay needs and the log does not keep: the peer address that the request used up and, for a counted phone vote, its token. So I set a usedAddress and usedToken per entry. For a counted device vote they are PeerAddress and the key. For the address rule they are only the address, and only when this entry is the one that actually inserted the key. Refused and closed entries still go to the journal with empty used fields, because the log shows them too. I also pass the parsed grade so the journal need not parse it again. All of this happens under CS_Data, which also guards journal_.

An alternative is to snapshot the whole lesson periodically. But the journal should match the log exactly at its last valid record, and appending per entry gives that cheaply. To keep the file from growing without end, the journal starts over whenever the lesson's content changes wholesale. Attach restarts it from the current lesson, and so does EndClear after the kept lesson leaves. RestartJournal is there for the server when it needs a fresh base. Restart needs the addresses and devices too, so I add WholeLessonLocked, which is CurrentLessonLocked plus SL_IP and devices_.

Restoring goes through a private JournalReader that implements journal::Sink and replays records the way recording does. A counted vote bumps its counter only for grades 3 to 5, with the same overflow guard. firstVote_ and lastVote_ follow the times, and the entry goes into store_. A separator goes into store_ too. Address records refill SL_IP. Device records go through AddDeviceLocked, and only if the token is not already present, so the per-address device limits set before start-up still apply. A State record sets the counters and times directly, for a restart base. RestoreJournal takes the lock, returns the record count, and posts a refresh only when something was read. It assumes an empty core and runs only at start-up.

Outside this file, the header needs the declarations, the nested reader class and the journal_ pointer. The server owns the journal. It picks a per-port path, takes a lock file so that a second copy neither restores nor journals, restores before attaching, and removes the file on an end that kept the lesson.

Tests should check the following. A journal taken mid-lesson and restored into a fresh core gives the same snapshot and log lines. A refused repeat from an address stays refused after restore, since the rule's list came back. After a clear, a fresh read of the journal holds only the new lesson's votes. An end that did not keep the lesson leaves the file for the next start.